When the main window opens, it imports any waiting count files and tells the user the result right away, before the window is on screen. The message pops up over nothing, and if the import fails the user is told while the window has not appeared yet. The result message should come once the window is visible, for both successful and failed imports.

Right now TfrmKalmetMain::FormShow calls ZaehldateienBeimStartZeigen directly at its end. So the message about imported count files, or about files that were not all read, is raised inside the show handler, before the window has actually appeared. I plan to defer that call with a zero-delay QTimer::singleShot bound to `this`. The report then runs from the event loop once the show has finished and the window is on the screen. Binding the timer to the window means it is dropped if the window is destroyed first. Moving the call to some other spot in FormShow would still run it during showing, so deferring is the simpler way to get the timing right.

The tests then need to change. Today ZaehldateienTest checks FInteraktion.Gezeigt straight after Fenster() returns. Once the report is deferred, nothing may have been shown yet at that point. I switch those checks to QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the condition holds, and that needs QTest. One test should still pin down that exactly one message is shown, with its title and text. Another should pin down that a failing import still tells the user "nicht alle eingelesen". The import itself still runs when the window opens, so the checks on the stored amount stay as they are.